The score history screen shows only a chart of past scores. A user cannot see the individual attempts, and cannot go back and look at the answers they gave in an earlier attempt. The screen should list past attempts for the selected exam, newest first, each with its date and time, score, and pass or fail, and practice retries should be marked as such. Activating an attempt that still has its answers kept should open it in the answer review. Older score records that have no kept answers should still appear in the list.

Right now the history screen connects the return button and the banner, places the chart, shows the scores, and focuses the return button, and that is all it does. The answer review reads Module1 and the question bank directly, so it can only show the attempt that just finished. The attempt journal now keeps finished attempts with their asked records, so I want history to build a list from it. Journal attempts come first, then the score-file records that no journal attempt points to through its scoreRecord. Each journal entry gets a formatted line in local time ending "· Practice" for retries. The older records get an "Earlier attempt" line, since they have no answers to open. I am making both formatters static so a test can pin down the exact text without a window.

For the hand-off I keep a PastReview, holding an AttemptState and the end time, as a unique_ptr member that is null unless an attempt is being opened. I expose it through a const getter. That way resultreview can find the history form and pull the attempt, instead of me threading a new parameter through ScreenHost. Item activation on the list opens the chosen attempt. Rows from the score file must not open anything. The review then has to cope with the asked records being missing, in which case it falls back to the bank. Tests should cover the line formats, pass versus fail, the practice suffix, and records that appear only once when the journal already holds them.